The stage story tests no longer line up with the game now that exchanges show the battle demo. Each exchange in a stage's start event now takes longer, so the scripted clicks that close the menu, pick an empty cell and choose "フェイズ終了" land while the event is still playing. The run also ends before the enemy's turn finishes, since the enemy's attacks are shown in the demo too. The second stage's check that its duels play on the map now also catches the enemy's demo. And in the third stage, WOLLIS can withdraw and end the battle before the reinforcement arrives. These tests should pass reliably again.

Today `ClicksToTheFirstCheck` works from fixed frames. It clicks the screen's middle from 100 up to 400. At 400 it taps right, at 420 it moves to the empty cell and at 424 taps left. At 440 it moves to the "フェイズ終了" row and at 444 taps left. Then it clicks the middle again from 500 to `RunFrames`, which is 1500. That timing assumed the start event finishes well before 400. With exchanges now opening the battle demo, the event runs longer, so the right-click and the phase-end click arrive too early and the player's phase never ends as intended. The enemy's attacks also show the demo, so 1500 frames is no longer enough to reach the first check.

I'll anchor the whole sequence on one frame, the point where the player's phase is ended, and set it to 844. Each step is written as an offset before that frame: the right tap 44 frames before, the move to the empty cell 24 before, its click 20 before, the move to the row 4 before, and the click at the frame itself. Middle clicks resume 56 frames after it. That keeps exactly the spacing the old script had (400/420/424/440/444/500 relative to 444), so nothing about the menu handling changes, only where it sits. I prefer this to shifting every number by hand. If the event's length moves again, only one value needs adjusting, and the comment can say why it has that value. `RunFrames` goes to 3000 to leave room for the enemy's demoed attacks.

The second stage's assertion checks that no demo is shown before `logs.firstCheck`. Now the enemy's attacks, which come between the phase end and the first check, legitimately open the demo. The point of the check is that the stage's two duels play on the map, and those happen before the phase ends. So I'll bound `DemoShownBefore` by the phase-end frame instead. The earlier expectations, that each duel opened and that it opened before the first check, stay as they are.

In the third stage's reinforcement test, the random draws of the exchanges can wear WOLLIS down until he withdraws and ends the battle before turn 3. The reinforcement then never arrives. Inside the per-frame callback I'll look him up with `GetUnitByName("WOLLIS")`, guard against a null result, and reset `status.consumption.hp` to 0 each time. That keeps him unhurt without touching how the reinforcement itself is found or checked.

What the tests should pin down stays the same: the duels open before the first check without a demo during the player's phase, and the reinforcement arrives under its automatic id. Other runs that depend on frame numbers, such as the game-run test's scene log, shift for the same reason and probably need the same kind of rework. I'll check the remaining stage tests for fixed frames as well.